When memory runs out during a frame, the fault is meant to end that action and leave the session as it was, with the error window saying what failed. Today containment itself can need memory. The message may not be buildable, and even the repaint request after a fault can throw out of update. Recovery from an out-of-memory fault should never itself fail for lack of memory.

Right now update runs frame_steps through run_user_action. When that returns false, it abandons any capture, calls ui::recover_frame_after_fault and then ctx.request_repaint("fault"). Nothing prepares for the case where memory stays short. So the message text may be impossible to build, and request_repaint can itself throw, which would take the fault out of update after all. I'm adding a memory reserve that the new handler gives back when an allocation is refused, plus fault texts made in advance. prepare_fault_texts runs at the end of CorvaneApp::create so they exist before the first frame. The repaint request after a fault goes in a try that swallows everything, because the next input paints the error window anyway.

The reserve and the texts have to come back after use. I do that after a frame that went through, not right after a fault, because the next frame may still need the memory the reserve just released. I ignore the result of replenish_memory_reserve, since a failed refill only leaves us where we were. Tests should cover refusals that keep going (AndLater and Exhausted) with and without a reserve. They should check that run_user_action returns false with nothing escaping, that the edits and status line are kept, and that error_text is the import's out-of-memory message.